Several test files each carry their own copy of the same fixture: a helper thread that takes the VST3 format lock and holds it like a module scan would, until it is released. These copies have already drifted apart: one stops by itself after a bounded wait, the other waits for ever. The test suites should share one such fixture so they stay consistent and are easier to maintain.

In this test file, `ScanInProgress` starts a thread that takes a `Vst3FormatLock`, sets `held`, then sleeps in 10 ms steps until `release` is set or 1000 iterations pass. The constructor spins until `held` is true, and `end()`, which the destructor also calls, sets `release` and joins. The retired-nodes test has `ScanUnderWay`, which is nearly the same but loops without a bound at 5 ms. The other tests are also moving duplicated helpers (the standalone editor rig, the X display accessor, the synth-hosting state) into shared support headers, so this fixture should follow the same pattern.

I will remove the local struct and use `ScanHoldingTheFormat` from a shared support header. `TheWindowNeverWaitsForAScan` then constructs that instead of the local struct. The include of `hosting/Vst3FormatLock.h` leaves this file because nothing here uses the lock directly any more. I still need to choose the shared semantics. The bounded hold protects this test: if the window does wait on the lock, the test fails on its quickMs check rather than hanging. I should confirm that the shared version keeps a cap, or that the retired-nodes test still behaves correctly with one, and that it still exposes `end()`. The test itself does not change: with the format held, switching tabs must finish within 1000 ms times `sanitizerSlowdown`.